Saving the user parameters, i.e. the "Parameters" group of the application's settings file, is not safe when the disk is full or a write fails partway. Today the file is rewritten in place, and the code only checks afterwards whether the values landed. By that point a failed flush may already have truncated or damaged the existing settings. What's wanted is this: a save that cannot complete leaves the previous settings file exactly as it was, and the caller still gets a plain success or failure result.

Right now writeParameters opens a QSettings on AppSettings::fileName(), sets each value under kGroup, syncs, and checks status(). Then, because QSettings keeps what it wrote in memory and can report a clean status even when the flush failed, it reopens the file with QFile. It scans the lines of the [Parameters] section into a QMap and compares each stored value with value.second.toString(). This only detects a bad write after the fact. QSettings has already rewritten the real file, so a full disk can leave a truncated file and the user's earlier settings are lost. The read-back is also fragile: it compares raw INI text with toString(), and that breaks for values that QSettings escapes or quotes.

I'd rather not add temp-file and rename logic to this one function. Other save paths in the project are being moved onto shared helpers that write a complete copy and only then give it the final name. The settings file should go through the platform-level IniFileEdit::apply instead, with a callback that does the beginGroup/setValue/endGroup on a QSettings. That way the checked copy and the replacement live in one place. I pass empty extra arguments and nullptr for the error out-parameter, since this function only reports a bool. The hand-written line parser and the QFile and QMap includes then go away.

A test should fill the disk, or make the write fail, and confirm two things: the original file's bytes are unchanged, and writeParameters returns false. A normal save should round-trip values, including ones with characters that need escaping. No leftover temporary file should stay beside the settings file. The callers of writeParameters probably need no change, because the signature and return meaning stay the same.